The test that checks time texts ignore the process locale switches LC_NUMERIC to a German locale and restores it by hand. If the parse throws or an assertion aborts early, the rest of the suite keeps running under the wrong locale. The locale must be restored however the test ends, so one test cannot quietly break others.

Today ReadingDoesNotFollowTheProcessLocale saves the old LC_NUMERIC name into a string, sets de_DE.UTF-8, skips if that fails, and calls doubleTimeFromStringTime. Then it sets the saved name back. Only that last setlocale call undoes the switch. If anything exits in between, for example an exception out of the parse, the restore never runs and every later test sees a "," decimal point. The other test files are moving their program-wide settings (log capture hook, app paths, temporary folder, importer factory) onto scoped guards from the support headers, so I want a locale guard in the same style rather than a try/catch.

I use a scoped locale object with an active() check. The skip happens inside the block only when activation failed, so nothing needs restoring. The parse can fail, so the result is held in an optional set inside the scope. The guard's scope closes before the assertions. The test should still pin that the parse gives exactly 1.5 under that locale.